The locale-sensitive tests for the PID format table, CAN database parsing and signal layout each check only the default locale and one decimal-comma locale, using ad-hoc setup in every test. We want each such check to run across a shared set of locales, so number formatting and parsing hold under any locale.

Right now the PID format table has two tests that do the same work. One calls checkCases() under whatever locale the process starts in. The other makes a test::CommaLocale, asserts that it is active, and calls checkCases() again. The CAN database, signal layout and CAN-db table tests repeat the same CommaLocale guard inline. That covers exactly one non-C locale, and every file sets it up by hand. I want a single parameterized fixture, test::LocaleTest. Each suite derives from it and is instantiated through one macro, QALVO_LOCALE_SUITE, so every locale-sensitive case runs once per locale in a shared list. Adding a locale then means editing that list and nothing else.

For this file I swap the CommaLocale include for LocaleFixture.h. I declare PidFormatLocales, turn the first test into a TEST_P, and drop the dedicated comma test, because the suite now covers that case. DegreeSignIsTheByteB0 does not depend on locale, so it stays a plain TEST. Each parameter still has to assert that its locale really took effect, as the old ASSERT_TRUE(comma.active()) did. That check probably belongs in the fixture's setup, so a locale that is missing on the machine cannot let a run pass silently.